The copier now has an update mode that skips destination files already matching their source. The fake file system that tests run against cannot answer whether a target is current, and copies through it lose the source's time. Tests of update runs need both to behave like the real systems.

Today the fake `FileCopier::Copy` creates the target through `fake::Add` with the source's contents only. The new node keeps whatever time `Add` gives it, not `from->time`, so a fake copy never looks like a real one that keeps the modification time. I set the copied node's time from the source. I also give the fake the same up-to-date query the real copiers now answer, comparing size and time the way they do. The fake has no coarse timestamp resolutions, so exact equality is enough here. Modelling FAT steps belongs to the real Windows side.

The fake resolves both paths and answers false when either side is missing or is a directory. It also answers false when the target appears in `g_system.copies`, because the interface promises never to call a file this run wrote up to date. Every asked target goes into `g_system.checked`, so tests can assert which files the pass actually checked. Whether the fake should also refuse when source and target are the same file still needs a look against the interface comment.

Tests should pin down a few cases:
- A pre-existing target with equal size and time counts as current.
- A size or time mismatch does not.
- A file copied earlier in the run is never current.
- `checked` records each query in order.